When the settings file holds an invalid port, the warning about it appears while the main window is still being built. At that point the window has no size and the window manager has not placed it yet, so the box is centred on nothing. On X11 it lands in a corner of the screen, away from the application, and is easy to miss or mistake for something unrelated. The warning should appear only once the main window is actually on screen, centred over the window the user sees.

Right now ReadPortSetting calls warningBox(this, settings::kInvalidPortWarning) directly when the port setting is invalid. The settings are read while CMainFrame is being constructed. The parent has no geometry and no placement yet, so the modal box has nothing sensible to centre on. The fix is to defer the warning, not to change its text or the condition under which it appears. I'll route it through a helper that shows the box at once if windowHandle() exists and reports isExposed(). Otherwise it keeps the text in a vector member, so the helper stays usable for other start-up warnings later. Storing strings instead of a single flag allows more than one held warning.

The obvious hook is showEvent or a single-shot timer after show. But Show arrives before the window manager has mapped and placed the window, so it has the same flaw. The native window's Expose is the real moment the window is visible. In event(), on QEvent::Show, if warnings are pending and windowHandle() exists, I install this object as an event filter on the QWindow. The existing eventFilter then catches Expose with isExposed() true and removes the filter, so later exposures don't re-trigger. It then queues ShowWarningsHeldForTheScreen rather than calling it inline, because the box runs its own event loop and must not nest inside expose handling. That function moves the vector out, clears it, and shows each box. This guards against a warning being added again while the boxes are open.

The header needs the two declarations, the vector member and #include <vector>, and the source needs <QWindow>. A test should check that an invalid port produces no box during construction, and exactly one box after the window is shown and exposed. It should also check that a second expose shows nothing more, and that a warning raised while the window is already exposed appears immediately.